The scale simulator can only pretend to be a weighing scale. It sends fixed weights, random weights or typed lines. To test the terminal's handling of a serial bar-code scanner without real hardware, I want it to act as a scanner too. Given one or more codes on the command line, it should send each one as a line, one code per interval, and then keep the line open. This mode must be exclusive with the existing ones.

Today main accepts --weight, --random and --stdin. It counts how many are set, refuses more than one with the message "choose one of --weight, --random, --stdin", and then picks a ScaleSimulator mode: Random, Stdin, or the weight for a fixed reading. A scanner needs a list of codes rather than a weight, so I'm adding a Scan mode to ScaleSimulator's Mode enum and a QStringList of codes to its Options. The option takes a CODE value and can be repeated, and I read it with parser.values so every occurrence counts. It joins the mutual-exclusion count, and the error text has to name it. I considered making --stdin carry the scanner behaviour alone, since typed lines already work as scans. But a scripted list fits unattended tests better, so the help text points at both.

In sendNext, Scan mode sends the code at index m_sent followed by CR LF. Once every code is sent it stops the timer and does not exit, like a scanner left plugged in. I still need to check that m_sent advances inside send for each line, because otherwise the first code repeats forever. Codes go out through toLatin1, so non-Latin-1 characters would be mangled. That is acceptable for bar codes. A test should pin down that --scan together with another mode is refused, that codes arrive in order one per interval with CR LF endings, and that nothing more is sent after the last code.